Module code that solves many small MILPs of the same shape has to reload the whole problem every time a bound, an objective coefficient or a right-hand side changes. It should be able to change these values on a problem that is already loaded and then solve again. When the host solver cannot do this, the caller needs a clear answer so it can fall back to a full reload.

The module side reaches the solver only through the MILP function table. Every wrapper in this file routes through MILP_NODE_OP or calls straight through MILP. The host's table is getting three new entries at its end: set_col_bounds, set_obj_coefficients and set_rhs. A host built before that has a shorter record, so I can't just call MILP->set_rhs. That would read past the end of an older host's table. The record carries a size field, so I'll add a MILP_HAS(field) check. It requires MILP to be non-null, size to reach at least offsetof(zdl_milp_api, field) plus sizeof the field, and the pointer itself to be non-null. Only then is the call made.

When the check fails, the wrappers return ZDL_MILP_ERR_UNKNOWN_ID. The header comment promises exactly that answer, and the caller reloads the whole problem on seeing it. These calls don't go through MILP_NODE_OP, because they are not node operations. The host rejects them with ZDL_MILP_ERR_STATE while a node is active. Tests should pin down three things. Against a short record, each wrapper returns UNKNOWN_ID. Against a full record, the call passes first, n and the arrays through unchanged. For set_rhs, an 'R' row keeps its range.